When the downloaded installer cannot be started, the only message is "Não foi possível iniciar o instalador …". On Linux the usual reason is that Wine is missing, and the message doesn't say that. It also doesn't say where the downloaded files are. The message should name the missing Wine when that is the cause and always give the download folder, so the user can run the installer by hand.

Right now `TExecucaoDownload::Encerramento` calls `servicos.StartProgram(Local(Instalador))`, and on failure it warns with a generic sentence that has only the installer path. In the Qt services, starting an .exe or .msi goes through wine. If wine isn't installed, the start fails and the user gets no explanation. The command building is moving into a shared platform helper. That helper can probably also answer whether Wine is missing for a given path, so I can ask it through `platform::WineMissingFor(caminho)` and don't need to guess from the file extension in this file again. I'll put a small helper in the anonymous namespace, `InstaladorNaoIniciado`, that picks the Wine wording or the generic wording. It always adds the folder (`Sessao.PastaDestino`). The lines are joined with '\r', to match how `Aviso` texts are probably laid out.

Edge cases: a native executable that fails for another reason must keep the generic sentence, and both paths must go through `ParaUtf8`. In the headless mode, `--install` should now exit with a failure when the installer didn't start. A test should point PATH at an empty folder, check that the warning names Wine and the destination folder, and check that the exit code is nonzero. With a fake "wine" on PATH, the installer should start.